On high-DPI screens, pieces are now drawn from shapes built at device pixels, so their edges no longer match the logical board regions. Clicking right at a piece's edge can pick the wrong piece or miss the one the user sees. Picking should follow the shapes as they are actually drawn on a finer screen.

Today hitTest walks puzzle.stackOrder and returns the first element whose boardRegions entry holds a board point. On a finer screen the renderer gets its outline, band and bevel from a shape built at the device ratio through DeviceShapes, using a scaled makeShape. That shape's edge can sit a pixel or two away from the logical region scaled up, so a logical hit test disagrees with what is on screen near edges. I add a separate device-pixel hit test rather than changing hitTest, because callers that work in board points, and the 1:1 case, still need the logical test. The new test walks the same stack order and looks each element's shape up in DeviceShapes, offset by its origin.

Building or fetching a device shape for every element would cost too much. So I first skip any element whose bounding box, scaled by the ratio with floor on the near edges and ceil on the far ones, cannot contain the pixel. Empty boxes are skipped. The header needs forward declarations of DeviceShapes and ShapeBuilder. Callers that pass device coordinates are probably elsewhere and still need checking. A test should check that at ratio 1 the result matches hitTest. It should also check that at a ratio such as 2, a pixel just inside the fine edge but outside the enlarged logical edge hits that element.